Requesting the passive FTP channel when building a channel chain fails today with "passive FTP channel is not available". Callers who pass that flag should get a working passive FTP layer in the chain. It should sit in its proper position relative to the other channels so FTP transfers can run over the chain.

Right now UChannelChain::BuildChannels handles U_ENABLE_PASSIVE_FTP_CHANNEL with notAvailable, so any flags that include it are refused. The Twyne branch also refuses, but only when its factory is missing. The passive FTP case refuses every time, which points to a missing implementation rather than an optional plug-in. So I won't route it through a factory lookup. I'll include the passive FTP channel header and construct UPassiveFTPChannel directly on current(), the same way the frame packetizer is built. I'll wrap it in made() with its own "cannot create passive FTP channel instance" message so an allocation failure from new (std::nothrow) is reported just like for its neighbours.

The order of the flag checks stays the same. That means passive FTP goes on top of whatever the earlier branches appended, and the frame packetizer still lands above it. The unit test needs updating. The old 0x021 refusal case has to go. New cases should pin down the resulting orders: 0x031 gives socket, compression, passive FTP, and 0x131 gives those three with the frame packetizer last. ChannelType probably needs a PassiveFTPChannel value.